The same small helpers are written out several times. Splitting text into lines at LF or CR LF exists in at least four places: the setup helpers, the palette reader, the command-notes parser and the script documents. The setup code also carries its own path normaliser next to the platform one. Each copy can drift, and none has its own test.

I want one shared line splitter, in both an owning form and a non-copying form, and one normaliser. Every current caller should behave exactly as before, and tests should pin down the edge cases.

In the setup helpers, normalisePath does two jobs. It makes the path absolute: "~" or "~/" goes against home, a leading "/" is kept, and anything else is joined to base. It then resolves "." and ".." by hand, dropping empty parts, so a ".." at the top stays at "/". The platform layer probably already has a normaliser for that second job. I will keep only the first job here, rename the function absolutePath so it no longer clashes in name with platform::normalisePath, and hand the rest over. I pass "/" + full so the result stays rooted even when base is relative, and an excess ".." still stops at "/". When full already starts with "/", this gives a double slash, which I expect the platform normaliser to collapse. I still need to check that, along with "/" staying "/". The callers in the uninstaller's main and in runInstallation, and the header declaration, need the new name.

The line splitters all do the same thing. They cut at '\n', drop one '\r' just before it, and add no empty line after a final line end. The ScriptDocument version checks stop > start, which is the same as the others' non-empty check. So I am putting a single version in the common text module. It will have splitLineViews returning views into the text, and splitLines copying those views. The palette reader and ParseCommandNotes take the views; setup and SplitLines take the strings. SplitLines stays as an inline forwarder, so script callers need no changes.

The test should pin down these cases: empty input gives no lines; mixed CR LF and LF work; a trailing LF adds no empty line; empty lines inside the text count; a lone '\r' in mid-line is kept; "\r" alone gives one empty line; and the views point into the original buffer instead of being copies.